The query list window needs tests for two behaviours that nothing currently covers. With `UsarUDBC` on, the query should run on the second connection. That connection is never opened, so the load should fail with the usual "Ha ocurrido el Siguiente Error" message and leave the list empty. A later search with `UsarUDBC` off should still fill the list.

Focus also needs pinning down:
- the active search box is highlighted,
- the down arrow moves focus into the list and clears the highlight,
- typing in the list goes back into the last search box and selects the matching row.

Separately, article queries without reorder-point or stock fields should show uncoloured rows, without relying on per-row errors.

In `Leer`, when `esConsultaArticulos_` is set, each row calls `ValorCampo` for "PUNTOPEDIDO" and "Stock" inside a try block. It catches `ErrorVB` with `adErrItemNotFound` to leave the colour empty and rethrows anything else. A recordset without those fields therefore raises and catches an error on every row, and the "missing field" case gets mixed up with real failures.

I'd rather decide once, in the block that runs before the first row is read, where `campoClave` is already computed. There I check with `rs_->HasField` whether both fields exist and keep the answer in a local flag. Inside the loop I colour only when the query is an article query and that flag is true, reading the fields through `rs_->Fields` and mapping `NivelStock` to the `StkNivel` colours as before. With the try gone, any other error now reaches the outer handler directly. I still need to check whether `HasField` compares field names case-sensitively, since the two names are spelled in different cases.

For the UDBC test I set `UsarUDBC`, call `Load`, and expect zero rows and a first message containing "Ha ocurrido el Siguiente Error". Then I clear `Guion()`, turn `UsarUDBC` off, call `NuevaBusqueda`, and expect 5 rows from TA_RUBROS.

The focus test needs a real active window, so it waits with `qWaitForWindowActive`. It then checks four things:
- focusing `CmbSearch[1]` sets `IndiceBusqueda` to 1 and the box's base colour to (0,255,255);
- Key_Down moves focus to `ListView1` and turns the box white;
- pressing "2" in the list fills the box with "2";
- `FilaSeleccionada` becomes 2.